The commission control page of the Calvane contract bookings form cannot be printed today. Users want a Print button there that prints the control grid under the form's caption, with the cells formatted as on screen: amounts, percentages and look-up texts. Without it they cannot hand the reconciliation over on paper.

At present the control page holds only a title label above the `gvCommissions` table view. The on-screen formatting happens in `TControlDelegate`, which overwrites the option text with `FSource.DisplayText`. The model's DisplayRole does not know that text, so anything that reads the model, such as a print routine, would get raw formatting. I am moving the display text into the model instead. The data source gets a virtual `DisplayText(row, tag, text)` hook, and `TQVDataSourceModel::data` asks it first. The commission source overrides that hook, and the delegate keeps only right alignment and the band background. Then `PrintTableView` can print the view as it looks.

In the header I am adding an `FPrint` button with a `PrintButton()` accessor for tests. I am also adding an `FWorking` flag so the page cannot change while a refresh runs. `currentChanged` flips back under a signal blocker. I still need to check where `FWorking` gets cleared again. The test needs to pin down several things: the button is visible and its text is localised as Drucken or Print. The PDF output must also contain the caption, the amount formatted by locale (120,50 or 120.50) and the look-up text HUBER.